Old binary Office files (Word .doc, Excel .xls, PowerPoint .ppt from 97–2003) are not recognised or converted to text today. Users with legacy documents get nothing useful back. These formats should be identified and their text extracted, just like the OOXML and ODF formats already are.

This file decides two things per format. needs_whole_file says whether a reader must see the entire input instead of a stream: the zip-based formats answer yes and everything else falls to false. dispatch maps a Format to its converter. The legacy Office formats are compound files, so a reader has to seek through sectors anywhere in the input, much like a zip central directory. That means doc, xls and ppt belong in the whole-file group and not the default. Identification now returns Format::doc, xls or ppt when the compound file names a WordDocument, Workbook/Book or PowerPoint Document stream. So I only need to route each format to convert_word, convert_excel or convert_powerpoint. Those are declared as separate entry points, not one shared convert_office.

If I added only the dispatch cases and missed needs_whole_file, the readers would probably get partial input and fail as damaged. So both switches change together. A fuzz harness entry probably feeds unidentified bytes to each reader, picked by size modulo 3, and accepts DA_OK, damaged or protected results. Tests should pin that needs_whole_file returns true for all three formats, and that each format reaches its own converter.